The network terminal can only act as a client: it connects out over TCP or aims a UDP socket at a remote endpoint. It cannot wait for others to connect to it, so testing a device that dials out, or acting as a small server, needs some other tool. Please add a "Listen for connections" option to the terminal window. When it is on, the terminal should listen on the address and port it is given. Over TCP it should serve any number of clients and mark in the console when each one first sends data and when it leaves. Over UDP it should answer the last sender. The option should be saved with the terminal and should never make the terminal connect as a client first. The status line should show who is connected and, if binding fails, why.

Today NetworkTerminalWindow runs one client socket. applySettings reads the protocol, address and port and hands them to the socket. showSettings builds the status text with a "TCP," or "UDP," prefix from the socket's state. onDataArrival passes socket_->getData() straight to receiveBytes. The status timer drives reconnection. Nothing in this path can bind locally. The SocketService now has listenOn, peers, takeArrivals, errorString and a peersChanged signal. What remains is a way for the window to choose that mode and show it.

I want a checkable window action, "actListen", added through addChannelActions. It works as a mode on top of the existing endpoint boxes, not as a separate record field. The record keeps its 13 fields. The listen flag goes in the terminal's extras JSON through writeChannelExtras and readChannelExtras. In loadRecord I read the flag from host_.terminalExtras(tag()) before the fields apply, and I set it under a QSignalBlocker. That ordering matters: if the protocol and address were filled in first, applySettings would start a client connection before the window knew it should listen. So the window keeps a reference to the TerminalHost.

When the action toggles, setListening closes the socket, clears the listen bookkeeping, reapplies, shows the status and stores the extras. Both applySettings and showSettings branch early when listening is on. listen() builds a target string from the protocol index, the listen address and the port. It rebinds only if the socket is not in state Listening or the target has changed. That way, changing a mode or the echo does not drop connected clients. An empty port means no bind is attempted. showListenStatus replaces the client status while listening. If the bind is in state Error, it counts ticks and clears the target once the count exceeds kListenRetryTicks, which forces a new bind. This covers an address that becomes free later. It reapplies when the socket is closed or has no target. It also sets the status reason from errorString so the user sees why binding failed. In the client path I clear that reason so it does not linger. A peersChanged connection refreshes the status at once, without waiting for the 500 ms tick.

For incoming data, receiveListened walks takeArrivals in order. On TCP it inserts a ClientMark before a peer's first data and another when the peer leaves. It tracks which peers have been announced, so a client that connects and leaves without sending anything produces no marks. ClientMark receives the rx mode and the previous byte, probably so a mark can start on a fresh line. That previous byte has to persist across calls, which is why lastShownByte_ exists. It is reset whenever the listen action toggles. UDP gets no marks because its "peer" is just the last sender.

Edge cases: toggling while clients are connected closes all of them. When a bind fails, listenOn leaves state 9, and the retry has to avoid hammering the bind on every tick. Data that arrives after leaving listen mode must go back through getData. The socket's isListening flag decides that.

Tests should cover several things. A stored listen flag must lead to listenOn and never to connectTo on load. The TCP client marks must appear once per client, in arrival order, and a leave mark must appear only after data. The retry must happen after kListenRetryTicks error ticks. Changing a non-endpoint setting must keep clients connected. The extras JSON must round-trip the flag.